A fraction of a foot written right after a feet length is read wrongly. "12'-1/2'" comes out as 12'-1" divided by 2' and gives a plausible but wrong answer with no warning. The fraction's numerator should never count as inches of the feet length before it. The feet length should end before the fraction. The fraction of a foot should then fail with the same parse error as "1/2'" on its own, so users see the mistake.

In FindFeet, when the walk after a feet mark reaches the digits of a following feet number, it ends the current length just before them. If the character before those digits is a blank, hyphen or slash, that character is dropped too, because it is what joins the two lengths. For "12'-1/2'" the next feet number is the "2", and the character before it is the fraction slash. So the length ends at the slash, and "-1" is taken in as part of the first length. The result is 12'-1" over 2', which is a silent, wrong number. "12' 6/2'" has the same fault: the expected end in the test covers the "6".

I don't want to reject the fraction outright. Instead, when the character before the next feet number is a slash that IsFractionSlash accepts, I step back over the numerator's digits. I never go past mark + 1. I then apply the blank, hyphen or slash rule to whatever comes before the numerator. With no separator at all ("192'7/8'"), the length ends right after the mark. The fraction is left unplaced, so it should then produce the existing "1/2 ?" error.

The tests should cover the span ends for "12' 6/2'", "192'7/8'", "12'-1/2'" and "5' 2-1/2'". They should also cover the rendered output "1524 1/2 ?", "3657.6-1/2 ?" and "3657.6 7/8 ?", and check that the pad calculator reports these as parse errors and stores no answer.